The start-up heap preparation only helps the main thread. The decoding workers' bitmaps, which the main thread turns into textures and frees, still come from other arenas or separate mappings and are faulted in 4 KB at a time. Those bitmaps should come from the advised main heap too, so that start-up pays fewer page faults.

PrepareProcessHeap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, and it returns early if a sanitizer's allocator refuses them. Then it grows the heap and advises the first stretch for transparent huge pages. glibc, though, gives each new thread an arena of its own. A worker's large bitmap therefore lands in that thread's arena, or, beyond what the arena can hold, in a mapping of its own that is unmapped again at its free. Either way it is faulted in 4 KB at a time and never touches the advised stretch. Setting M_ARENA_MAX to 1 right after the threshold calls sends every thread to the one main heap. I do not check its return value. A thread that has already taken a block keeps its arena, so the call has to happen early, and the comment should say so.

Funnelling every thread through one arena may add lock contention, but decoding is probably dominated by work other than malloc. The header comment needs updating to cover every thread. The test should allocate a 4 MB block on a std::thread, free it on the main thread, and check that it lies within the advised range m_nBegin to m_nEnd.